When one yield log holds a low-yield crop such as soybeans followed by a high-yield crop such as corn, the automatic upper yield limit flags the entire higher crop as outliers. Real outliers should still be caught, but a whole population of higher yields should not be thrown away.

Today the automatic upper yield limit in pointFilters is simply median + 5 robust SD of the positive yields. If the log mixes fields or crops with very different yields, the median and sigma come mostly from the lower population. The higher crop then sits above the limit, and every point of it is flagged as a YieldOutlier. Raising the multiplier would only hide real spikes. I would rather decide by how many points lie above the limit. An outlier is rare. When more than 2 % of the sample is above the limit, those points form a population of their own. In that case I compute a robust median and sigma over just those points and move the limit up to that group's median + 5 SD. I repeat this a few rounds, and the limit never drops.

The threshold description for yield-max has to say this too. In the test, I scale the first 240 points down to soybean levels and leave the rest at corn levels. One point at 900 must still be flagged, and the corn points at 250, 299 and 330 must not be. That pins down both parts of the behaviour: a real spike is caught, and a whole crop is kept.